If the player closes the game window while a strong computer opponent is still searching for its move, the game does not shut down cleanly. The search should stop promptly, the turn that is under way should finish with every card in a valid place, and no thinking work should keep running after the window is gone.

With ComLevel::Strong, the computer's move comes from a search in ComLevelControl's decider, which GameController reaches through SetComDecider. That search can run for a while, and nothing in the turn cycle that MyFudaPlay drives seems to check whether the form has been closed in the meantime. A close that arrives mid-search can therefore leave the search running, or cut the turn off partway with cards out of place. The fix probably belongs in the controller and decider: the close should cancel the search, and the decider should then return a move that is still legal, so the cycle can finish normally. Simply dropping the turn would break card bookkeeping.

I'll pin this down with a test that sets up a strong computer, shows the form, and schedules a close 30 ms in. A BoxAnswerer answers No to any message box. The test then runs MyFudaPlay for player 0 and checks three things: the form is no longer visible, selfplay::CardPlaces reports no misplaced cards, and YamaCount equals kYamaSlots - 3, meaning exactly the expected draws happened. Wiring up this setup needs the includes for the settings and record ports, MyFudaPlay, the invariant checker, the answerer and the controller.